Startup still stops short of a real board. Configuration never reads the mail aliases, so addressing mail by alias fails. With no arguments the program serves a local call at once and never waits for the modem. "online" does not take the caller on the serial line, and "term" does nothing. Hook all of these up, and also load the message-header settings and apply the disabled-command list at startup. A call that ends outside the normal call loop, for example while waiting for a ring or in terminal mode, must still end cleanly, with the right exit code and modem message.

Today configure() reads the static file, derives settings and loads the forums. It then holds a comment where mail aliases should be read. check_environment() sets up multitasking and the modules, then the console, then installs the notice sink through term_install_notices(). In run_mode(), the no-argument path checks events and then goes straight to run_call(std::nullopt). The "online" branch sets the line flags and speed without touching the line, and "term" just returns conf.exit. Everything the modem, mail, editor and shell modules provide is missing, and their headers are not included.

I'll include those headers and fill in each placeholder. configure() loads aliases, header flags and the disabled-command list after the forums. check_environment() initialises the serial layer before term_console_setup(), because the console and status line probably depend on it. The no-argument path awaits a call, "online" takes the call at the given speed, and "term" enters terminal mode. notice_to_caller becomes a public function in the terminal code and term_install_notices goes away. The terminal test fixture now calls set_notice_sink(notice_to_caller) itself. I still need to confirm that the production path installs the sink somewhere, probably during serial or terminal initialisation, so notices still reach the caller.

Waiting for a ring, taking an online call and terminal mode can all end a call before run_call is on the stack. So I want one catch of call_end around run_mode() in kobble_main, rather than a handler in each mode, and it passes the exception to finish_call. That sits inside the existing program_exit catch, so if finish_call leaves through program_exit, which the tests suggest, its code still becomes the exit code. The call tests now call finish_call(call_end{"BYE"}) instead of end_call("BYE"). They should still show that a queued posting turns exit 0 into 10, and that modem debug prints "*MODEM: dropped dead".